Every connector built on the kit reports exactly sizeof(TWXContext) as its context size, because the identity hard-codes that value. A connector that needs a larger context, such as the SQL CLI one, has no way to state it. Connectors should be able to declare a bigger context size, and the reported size must never fall below sizeof(TWXContext).

ConnectorIdentity builds the TWXIdentity from a ConnectorTraits. It takes properties, flags and textFormat from the traits, but always writes static_cast<uint32_t>(sizeof(TWXContext)) into the context-size slot. A connector whose per-connection state extends past the base struct therefore reports too small a size. The sqlcli plugin's test is to expect 1076 here, which the current code cannot produce. I am adding a contextSize member to ConnectorTraits that defaults to sizeof(TWXContext), so existing traits keep their value. The kit itself still touches only the first TWXContext, and the comment should say so.

The identity must never report less than the base struct, so anything smaller is raised to sizeof(TWXContext) rather than rejected. Keeping it a constexpr conditional means identities can still be built at compile time. The generic plugin test should check that id.contextSize equals the traits' contextSize and is at least sizeof(TWXContext). The sqlcli test should pin its exact value of 1076. Those traits still have to set that value, probably from their own context struct.